Compressed skins can only be loaded from a file on disk today, so an application cannot ship a skin inside its own executable. It should be possible to load a packed skin embedded as a Windows RCDATA resource by name. A missing resource should fail cleanly and leave the stored skin empty.

Right now TlwCompressedStoredSkin::ReadPackedSkinFile reads the whole file with lwReadFile and then parses the header in place with a TlwByteReader. The header is a version that must not exceed ArchiveVersion, then a length that must not be negative, then the compressed bytes. The only entry point takes a path. The fuzzer copies that header logic by hand so it can work on a memory buffer. I'll split the parsing into a ReadPackedSkinData(Data, Size) method. The file reader and the fuzzer both call it, which removes the duplicate and stops the two copies drifting apart. A Windows-side lwReadPackedSkinResource can then feed it resource bytes directly. Those bytes stay valid for the module's lifetime, so copying them to a temporary file or a second buffer gains nothing.

Edge cases: the module handle defaults to the executable. If FindResource or LockResource fails, the function returns false, and it clears Stored first so nothing stale is left behind. The test build needs a BUILTINSKIN RCDATA resource linked in, which probably means adding a .rc entry. The test should check three things: the embedded skin loads with a "button" control entry, an unknown name returns false, and Stored is empty afterward.